Search results, the disc tree and listings put names in an order that ignores the user's language. The order is case-insensitive text of the whole path, so a German user sees "Äpfel" after "Zebra", and with a result limit the hits kept are not the first ones the user would expect. Names should sort the way the user's locale sorts them, name by name along the path with the disc label first. The C/POSIX locale should go strictly by code point. A limit should keep the first hits in that same order, whichever backend or search path answers the query.

Today the path-order test in tst_NameSearch expects hits sorted by disc label, then by QString::compare without regard to case over the whole joined path, then by the exact path. That rule has three problems. It knows nothing of the locale, so German collation, with Ä among the A words and case and accents deciding last, can never come out of it. It compares the path as one string, so the backslash takes part in the comparison and a folder such as "Key" that is the start of "Key.txt" does not keep its contents together ahead of the longer name. And it compares UTF-16 units, so characters past U+FFFF, which are stored as surrogates, land before U+E000 to U+FFFF instead of after them.

What I want is an order the caller supplies with the query. I am giving SearchQuery an order field, built as NameOrder from a QLocale, which compares the label first and then each path name in turn. For the C locale each name compares by its code points. I am not leaving the sort to whatever the database or Qt does by default, because neither applies per-locale collation by default, and the shell, the main window tree and the find window all need the same rule, taken from LC_ALL or the default QLocale. Treating C, C.UTF-8 and POSIX as pure code-point order keeps them predictable and matches what a shell user expects from those locales.

The existing test then sets the C order explicitly. Its expected list comes from splitting each path on backslashes, dropping the first part in favour of the label, and comparing vectors of toUcs4() names. That pins the surrogate case, the prefix-folder case and the case-only differences in one sort. Its data already mixes in ß against SS, titlecase ǅ, Deseret capitals and small letters, final sigma and U+FFFF, so the C order has to put them all by code point without any case folding.

The limit is the part most likely to go wrong. If the store cuts to N rows before applying the locale order, probably in SQL with a binary or NOCASE ORDER BY, then sorting the survivors afterwards gives a correctly ordered but wrong set. The store has to choose the first N in the requested order. This has to hold for both backends, and for both the pattern "*", which walks every row, and a word like "txt", which goes through the name index. These are probably separate code paths, so each needs covering.

The new test writes rows out of order on purpose: zebra first and the Äpfel disc last. German and code-point order both differ from that writing order, and from each other, at the very start. German puts the Äpfel disc first, with "_x", then "10" before "9" (no numeric collation), apfel before Äpfel, Eclair before éclair, and zebra before Zebra. C puts digits, then capitals, then "_", then lowercase, then accented letters, with the Äpfel disc last.

I run limits of 0, 3 and 9 against ten rows, where 0 means no limit, and compare the exact path lists. I also check that "more" is true only when the limit is positive and below the row count. So 9 must report more, while 0 must not.